The module list check calls two lines whose names differ only in letter case "the same module, loaded twice". It offers to delete the second line even on systems where those names are two distinct files. Only real duplicates on the running system should be flagged, so that a valid module is never removed.

Today checkModuleList keeps a map from sameFileKey of each resolved path to the first line number. When a later line hits an existing key and its file exists, the check warns "the same module as on line N" and attaches a fix that deletes that line. The key probably folds letter case, so "ats.dll" and "ATS.DLL" collide even on a case-sensitive filesystem, where they are two files. I could make the key case-aware per platform, but guessing the filesystem's rules is fragile. Instead I keep the key as a cheap candidate match and store the first path next to the line number. Then I confirm with std::filesystem::equivalent against that path, passing the error_code so a failure just skips the finding instead of throwing.

The test writes "ats.dll" and then "ATS.DLL" into detailmodulesx64.txt. It decides from whether the upper-case name already exists after placing the lower-case file whether the system folds case. If it does not, the test places a second file, and it expects a finding on line 2 exactly when both names are one file.